The permutation count fields on the test result types are named inconsistently and, in the two-way F test, misleadingly. A generic `exc` means something different in each result. In `TwoWayFResult`, `exceeded_g1` actually holds the second variable's count and `exceeded_g2` holds the interaction's, so the recording code only looks right by accident. In `NestedResult` the counts sit in an unlabelled vector. I want every count to be named for what it measures, with reported output unchanged, so the next edit doesn't pair an F value with the wrong count.

Right now `one_way_test` puts `counts[0]` and `counts_ge[0]` into `exc` and `exc_ge`. `two_way_test` puts the cell count into `exc`. `two_way_f_test` assigns `counts[0]`, `counts[1]` and `counts[2]` to `exc`, `exceeded_g1` and `exceeded_g2`. The recorder then tests FA against `exc`, FB against `exceeded_g1`, and FAB against `exceeded_g2`. The pairing by index is consistent, since the recorder tests FA, FB and FAB against `ge[0]`, `ge[1]` and `ge[2]`, the same indices as their counts. But the names say the opposite, and that is a trap. `nested_test` copies the whole `counts` vector into `exc`, and readers have to know that index 0 is main + nested, 1 is main and 2 is nested.

I'll rename rather than reorder, keeping every count on its present index so the output stays identical. One-way gets `exceeded` and `exceeded_ge`. Two-way gets `exceeded_cells` and spells out the shuffled names in full. Two-way F gets `exceeded_g1`, `exceeded_g2` and `exceeded_interaction` on indices 0, 1 and 2. Nested gets three named scalars instead of a vector. I'm keeping `ge` as a vector documented by order, because it is indexed alongside the others and renaming it would spread the change further without much gain. Splitting the nested vector means `result.counts` must hold at least three entries there, which matches the three statistics it computes.

The result structs' declarations, the record functions and the two-way report builder all have to follow. Anything else that reads `exc` probably still needs a look, and the compiler will flag it. A test should pin down that each recorded model, in both F tests, reports the count at the same index as its `ge` entry, and that the text and records are unchanged.